The tests have become harder to read than they need to be. Expected key output goes through a string-rewriting helper, some table rows repeat what their neighbours already check, and short related cases are spread over many lines. I want leaner tables whose expectations can be read directly, while every behaviour they pin down stays covered.

In the FitFileName table, each case sits on its own line. Two small groups belong together. The first is the pair where an emoji (a surrogate pair in UTF-16) is dropped at limit 9, giving "ab.csv", and kept whole at 10. The second is the trio with no extension to keep: ".abcdef" at 4, "ab.cdefgh" at 6 and "abcdef" at 3. I will put each group on one line, so the pair reads as one point and the trio sits under its comment. The names, limits and expected results stay exactly the same, so this file's coverage does not move. The rows still have to fit the column limit the formatter enforces.

In the tool tests, `lines` turns "} {" into line breaks. That hides the real output, so I will write the expected strings literally with "\n" between the keys. I will also drop table rows that probably only repeat nearby cases: the busy row whose first entry is not followed, the DECIMAL=1 keystroke script, and the "five named, the rest counted" warning. Before removing each one, I still need to confirm that another case really covers what it was pinning down.